Settings-file section and key names are written as bare string literals, scattered across many files. The billing window, for example, keeps its own copies of "CONFIG" and "WARIBIKI-ETC" for the ETC-format checkbox, and it carries its own default. Other screens do the same for their own keys. A typo or a drifting default in one place silently reads or writes the wrong entry. Every setting should be named once, with its default, and each screen should use that shared definition.

Right now BillingWindow defines kConfig and kEtcFormatKey in an anonymous namespace. FormCreate passes them to IniReadBool with a default of true to set Ck_ETCFmt. FormClose passes the same pair to IniWriteBool and reports any exception through the notifier. The fetch settings reader, the database check, the terms-of-use acceptance and the totals-key code each keep similar local constants or literals. None of them is checked against the others. I'm moving all of these into one shared settings header. Simple values become typed key objects that bundle section and key, and the default where it is fixed, so most callers pass only the data folder. That's better than keeping a shared list of string constants, because a fixed default then lives with the key and a reader need not repeat it.

Here that means reading and writing settings::kDiscountEtcFormat, which must keep section CONFIG, key WARIBIKI-ETC and default true so existing ini files still work. The write keeps its try/catch. Once nothing else needs it, the include switches from Ini.h to the new header. A test should confirm that a missing entry still reads as true, and that a written value reads back under the same section and key. Keys built in a loop, like the OUTPUT2 prefixes, still go through the raw Ini calls with shared constants.